The existing test of how hard a blast pushes a broken chunk checks only the push-scale clamping to 0..2. It says nothing about the ChunkImpulse setting, which users can turn to 0 so that broken copies simply drop instead of being thrown. It also never checks that spin stays off when ChunkSpin is 0. I want the test to cover both: with impulse 0, a blasted copy gets no horizontal velocity, and with spin 0 no copy picks up angular velocity. That way neither setting can quietly stop working.

Today ThePushScaleActsBetweenZeroAndTwo breaks three chunks of the slab with ChunkSpin and ChunkPhysics at 0. It then sets ChunkPhysics to 3 and loops over cases of (chunk, scale, acts). For each case it places a blast beside the chunk and compares the body's x velocity against dx times the drawn uniform factor times 800 times acts. Impulse is never varied, so a regression where ChunkImpulse is ignored would pass unnoticed. Angular velocity is never read, even though ChunkSpin is zeroed at the start.

I'm extending the existing case table rather than writing a separate test, because the setup is identical: blast geometry, the draw sequence and the expected-velocity formula. That means breaking a fourth chunk (the loop now runs to 4). Each Case gets an impulse field, and ChunkImpulse is set per case before the blast. The first three cases use impulse 1 and keep their current expected `acts`, so the clamping checks still mean the same thing. The new fourth case pairs scale 1 with impulse 0 and expects acts 0, so x velocity should be near zero.

One subtlety is the random draws. The expected speed consumes draws.uniform even when acts is 0. The engine probably consumes the same draw whether or not impulse is zero, and that needs a look. Otherwise the mirrored sequence drifts, but only for the last case, where it multiplies by 0 anyway. The failure message gains the impulse value so a mismatch is attributable. I'm also adding an exact equality check that angularVelocity is the zero vector for every case, since ChunkSpin is 0 throughout. The y velocity check stays near zero as before.